Tests driving the UI through the Touch helpers cannot set how many lines and columns a read-only text view shows. The renderer normally reports this, and the view's delegate may fill exactly that much. Without it, tests cannot exercise that fill path. A test-side way to tell a read-only text view its visible size is wanted.

The Touch namespace has helpers for taps on switches, tables, text inputs, toolbars, action sheets and alerts. Each one returns false when the action is refused. Nothing in it reaches a text view, and this file does not include the text view header yet. A text view's visible line and column count comes from the renderer, not from a finger. I still put it in Touch, because that is where tests already drive widgets, and the header comment says plainly that this one is not a touch. The new helper is showTextLines(TextView&, lines, columns). It asserts it runs on the main thread like the other helpers do. It forwards to view.setVisibleSize.

It refuses an editable view, because the visible-size hand-off is meant for read-only display. It also refuses negative lines or columns. Zero is allowed, which probably means an empty view. The header needs a forward declaration of TextView next to Switch. A test should show three things: a read-only view accepts the size, an editable view is refused, and a negative lines or columns value is refused.